When the operator aborts a transmission, a character the sound card has not yet begun to play can still go on air whole, because the transmitter works ahead of the card. Only the character already on air should finish, with its gap.

Today PskTransmitter::abort() lets any character still being made finish before fading. That transmitter runs ahead of the card, so "in flight" there may mean a character the card will not play for some time, and the abort then sends it anyway. The check belongs in the modem, which knows how much output has left. So I defer the abort to the next processBlock pass instead of acting at once. There I record m_gone, taken from releaseTxReports, plus where the last Sending event began (m_lastSending) and whether a character is still being made (m_making). If that character's bits began at or before what has already gone, it is the one on air and gets finished through a new abortAfterCharacter(). Otherwise the transmitter fades at once.

abort() itself becomes immediate. placeCut must clamp gone to the m_abortGone captured when the abort was taken up, so later playback does not move the cut. The new fields need resetting in startSoundCard, at the end of a transmission, and when the cut is released. A test should abort late in a character's bits, when the next character has already been made, and check that at most the character on air is echoed.